Today a key switch followed by adding other polynomials and rescaling takes three separate passes. The caller has to run keySwitch, add the addends to body and mask, and then rescale both. Every pass walks all the limbs again and stores the full intermediate results. Sums of several key switches, as in hoisted rotations or relinearisation with extra terms, have the same cost. Each switch is divided by P on its own and kept whole.

The key switcher should offer a single pass for these cases. It should produce exactly the same words as the step-by-step route. It should validate all arguments before writing any output, and it should allow outputs that are also operands.

The switcher today has keySwitch. It builds digits with modUpPQ, multiplies them by the key over the extended basis, and divides by P into body and mask. Adding terms and rescaling are left to the caller, for example through the chain's add and rescaleTwo, so a switch-add-rescale touches every limb three times. A sum of switches costs one division by P per switch, and each one holds its full extended-basis result. The limb-level primitive that lets me fuse this is keySwitchSumLimbs with a Step structure. It writes the sums on the first step and adds to them on later ones. On the last step it divides by P once, adds the addends and rescales. Between steps the sums live only in the outputs and scratch.

I am putting two public entry points on the class. keySwitchSum is the general one. It takes a level, a count, an input callback called once per c in order, one key per input, optional addends that come both or neither, and a rescale flag. I chose a callback over a vector of polynomials so callers can produce each input lazily, such as a rotated or permuted polynomial, and the earlier one does not need to stay alive. keySwitchRescale is the common case: count one, addends required, rescale on. It copies any operand that is also an output before forwarding, because shapeOutput reshapes the outputs before the inputs are read.

Edge cases I have to handle:
- Level 0 with rescale.
- A rescale without addends.
- A key count that does not match count.
- Addends that are not host, not NTT, at the wrong level, or that alias an output.
- body and mask being the same object.

All of these throw before any output is written. The inputs cannot all be checked up front, because the callback yields them one by one. An input that fails the checks when it is reached therefore leaves the outputs unspecified, and I have to document that. The tests should compare word for word against keySwitch plus add plus rescaleTwo, across contexts with different numbers of temporary primes, at the top level and at low levels, in both NTT and coefficient form, including outputs aliasing operands. A refusal test should confirm that the outputs stay untouched after each throw.